Joining a game means typing its address by hand. The join dialog gives no way to see which tables are running on the local network or listed on the internet, so players have to learn a host's address and port some other way. The dialog should show the games it can find. Choosing one should fill in the address, and double-clicking one should join it right away. Any extra ports to search should be remembered between sessions.

Right now the JoinGameDialog builds a single QFormLayout on itself. It holds the name field, the address combo box, an error label and the OK/Cancel buttons, and nothing else. I want a browser widget above that form. So the dialog's top layout becomes a QVBoxLayout. The browser goes in first with stretch 1, so it takes the spare height, and the form is nested underneath as a child layout instead of being the dialog's own layout. The browser reports two things. A plain choice should only set the combo's edit text, so the player can still change the name before pressing OK. A join request sets the text and calls accept(), which sends it down the same accepted path as OK and avoids a second connect route.

A list view makes the dialog much larger, so I call WindowFrame::fitDialog at the end, as the host dialog now does too. The controller needs a browser() accessor to pass in the remembered extra ports and to store them when they change. A test should host with one copy and open the join dialog in another. It should add the port, wait for one row showing the host's name, and double-click it the way the window system delivers it: a click, then a double-click. Then it should check the join, the saved address, and that the port is still there the next time the dialog opens.